The Qt and terminal front ends each decide for themselves from raw window styles what sort of control a window is. They decide it in different ways, so they can disagree. That includes which controls take input, which label a control's mnemonic points to, and which controls get keyboard focus. The front ends should share one classification so they behave the same way.

In DialogView::SetBuddies, a label with a mnemonic is tied to the next tab-stop sibling for which TakesClicks returns true. The Qt code has its own style checks elsewhere, such as IsTextLabel, IsPushButton and the button and static helpers in the widget factory. The terminal view has its own ControlShape and a Focusable test that lists the shapes to leave out. Each front end keeps its own copy of the rule. I am moving the rule into a shared ui/base control_kind header that maps a window to a ControlKind, with TakesInput as the test for "a control the user can act on".

Here I include that header and replace TakesClicks(*child) with TakesInput(ControlKindOf(*child)). The buddy search must match the accessible-name lookup and the focus policy, and those will use the same predicate. If this call site kept TakesClicks, the two could drift apart. I would rather replace every caller than leave TakesClicks as a wrapper. A test should check that a label's buddy skips later icons, separators, group boxes and other labels and lands on the first tab-stop control that takes input. It should also check that a label with no mnemonic gets no buddy.